Today only scan accepts several slave addresses, and only as one A-B range; status, backup and restore always address a single drive. Users with several drives on one line want to give a list like "1,3,5" or "1-3,7" and have these commands go through each drive.

Right now CmdScan parses --slaves inline: it splits on one dash and checks 1 to 247 with from not above to. It then keeps just a first and a last address. Status, backup and restore will need the same syntax, so I want one shared parser in the CLI arguments header. ParseSlaveList returns the addresses in the order given, each once, and nullopt for any bad item. That includes an empty item between commas, a reversed range, or a value outside 1 to 247. Returning a vector rather than a pair lets scan take its addresses directly. Its progress line then echoes the user's text.

I also add slaveGiven so later code can tell an explicit --slave from the default of 1. It probably needs this to reject --slave together with --slaves. The callers dereference the parser's result directly, so --slaves must be validated before any command runs, and I need to check where that happens. Tests should pin "1-3,7", "5,1-5" (which gives 5,1,2,3,4), hex items, and rejection of "0", "248", "3-1", "1,,2" and "".